Several lines in the statistics report tests run past the project's line-length limit. One is the loop that builds the ThreeGroups fixture, one counts leftover ".tmp" files, one lists the XML parts checked with xmllint, and one builds the soffice conversion command. The other sources are being brought into line with the same formatting style, and this test file should be too, so that running the formatter over the tree leaves it untouched and the lint step stays clean. The tests must behave exactly as before: same checks, same command, same strings.

This test file has four lines that are too wide for the formatting style the rest of the project is being held to. The first is the single-line for loop in ThreeGroups that pushes each child class built from the group name and a counter. The second is the directory_iterator loop that adds to leftovers for every ".tmp" extension. The third is the range-for over the four part names: sharedStrings, sheet1, chart1 and workbook.xml. The fourth is the long string literal in the soffice --convert-to command. None of them is wrong in behaviour. They just fail the column limit, so a formatter run would rewrite them. The other sources are getting the same treatment: wrapped push_back braces, ternaries split before the colon, and a few over-eager wraps joined back up. That tells me the limit sits somewhere between what those joined lines need and what these long lines need.

For the loops, I move the body onto its own indented line and leave off the braces, which is what the formatter does with a single-statement body. For the braced list in the range-for, the break goes after the colon, and the list is indented as a continuation. Adding braces or changing the logic would go further than a formatting pass.

The command string takes the most care. Splitting a string literal means relying on adjacent literals being joined at compile time. So I have to break it where the pieces still join into exactly the same bytes. I split after "csv " and before "(StarCalc)", with the space kept at the end of the first piece. That keeps the filter name "Text - txt - csv (StarCalc)" and the options ":44,34,76" unchanged. If the space were dropped or doubled, soffice would get a different filter name and the conversion test would fail or, worse, behave differently. Because the two pieces are adjacent literals, they are joined into one literal at compile time, before the `+` chain does any concatenation.

Nothing else needs to change: no headers, no helpers, no expected values. There is no new test to write. The check is that the existing StatisticsReport tests still pass, that WorkbookKeepsTextsChartsAndFailsCleanly and SpreadsheetProgramReadsTheCells still exercise the same parts and the same command, and that the formatter leaves the file alone afterwards.